On a real serial link, a printer's acknowledgement carries no record number. An acknowledgement the port read before a record was sent can be taken as the answer to that record when its event is only handled after the send. A printer that repeats an acknowledgement can therefore make a record look delivered when it never was. Separately, a port that hangs up (an adapter pulled out) makes a handshake wait on every one of its tries, and the failure does not say why. The wanted behaviour: only bytes read after a send answer it, and a hung-up port fails a handshake at once, reporting "serial port COM3 hung up".

The serial session tests in this file run over a pseudo-terminal with a simulated printer on the other end. That is the right setting for end-to-end behaviour, but it gives me no control over the moment the port reads a byte compared with when the session handles the event for it. Both problems here come down to exactly that timing. So I want a second fixture that keeps the real `TMdmLnk` and `TValdMBusComm` but gives the link's comm an in-memory `FakeCommBackend`. With it the test decides what the port reads, and when. It also lets me hold drains back and make output linger.

On acknowledgements, the session probably decides what counts as an answer by the order in which events reach it. A read event queued before the send but delivered after it then looks like a fresh reply. The only order that means anything is the order in which the port actually read the bytes. I plan to count reads on the comm (a global `TComm::ReadSequence`), note the count when a frame goes out, and accept an acknowledgement only if its read came later.

The obvious alternative is to throw away pending input when sending, and I reject it. It would also drop a genuine acknowledgement that the port reads after the send but before the drain report arrives. That case is real when the line holds output back. The test pins down both sides:
- For record 10, output lingers and drains are held. A printer thread waits until a full frame with trailer has been written, injects an ack, waits until the read sequence moves, and then releases the drains. That write must succeed.
- For record 11, output no longer lingers, and a second ack is read without being delivered before the send. With the retry count at 0 the write must fail, and exactly two frames must have been written.

The network session gets matching tests for stale UDP answers, so the rule is the same on both paths.

For the hang-up, the handshake probably sends and then waits on a drain that never comes, once per try. Since the other operations test speaks of eleven tries, that adds up to a long stall on a dead port. The link already learns of the hang-up. The session should check for it on each try, fail immediately, and record a reason such as "serial port COM3 hung up", which its failure text (`LastFailure`) exposes. The operations test expects that reason to appear in the detail of a failed comm test. So the reason has to be carried up into the operation result, which still needs a look. My test hangs up the port, waits until the hang-up is reported, and bounds the handshake to under 1500 ms.

There are edge cases around reopening. A hang-up reported under an earlier open but delivered after a reopen must not disable the new link. Bytes read under an earlier open must not be parsed as part of the next one. The link tests cover both, so hang-up state and parse buffers need to be tied to the open they belong to.

Other things need to exist beside this file:
- The fake backend needs injecting, hang-up, held drains, lingering output and the `WaitFor` helpers.
- The comm needs its read sequence.
- The close must stay bounded even when a device call never returns.

In this file the fixture applies the loopback guard to the session's endpoint, sets the port name to COM3, turns off modem mode, uses retry count 0 and a 200 ms interval, and deactivates the session in its destructor.